The flood test that checks discovery replies are listed within bounded memory reads memory too early. It samples VmRSS/VmHWM right after the first search, before the follow-up Refresh lists the replies still waiting. It also scales the bound by the rows of that first search only. The measurement should cover the peak of both searches, with every record the window took. The bound should scale with the total taken. The second search should get its own full discovery-plus-listing wait.

Right now the test takes rssAfter and peakAfter straight after the flood search. It prints them with the row count and asserts that peakAfter minus rssBefore stays under kGrowthPerRowBoundKb times max(rows, 1). That is too narrow. Replies taken after the listing began are listed only by the next Refresh, in SearchAndCount for takenNext. So memory growth from those rows, and from the records still waiting, is never measured. The bound is also per-row on the first batch only, while what the window holds is floodTaken, and the test already checks that floodTaken equals rows + rowsNext + waiting. A peak that grows during the second search would slip past.

I'll move the sampling to after the accounting check, so VmHWM reflects the peak across both searches. I'll scale the bound by floodTaken, using std::max<std::int64_t>(floodTaken, 1) to match its type, and drop rows from the printout since it is no longer the divisor. I could instead sample twice and bound each search on its own. But the point is total retained memory per record taken, and one high-water mark already covers both. rows is still used in the sum, so its declaration stays where it is.

The second search currently reuses searchMs. I'll give it WaitMs(kDiscoveryS + kListingS) so it gets a full discovery window plus listing time, the same structure as a search of its own, instead of inheriting whatever searchMs was. The test should then pin that every taken reply is listed once, and that the peak over both searches stays under the per-record bound times everything taken.